When the accessibility test that checks every window's focusable controls fails, it lists only the labels a screen reader does not read. That leaves no way to see what was actually announced. The failure message should also show the label names the tree does expose, so a mismatch can be diagnosed from the output alone.

Today the test builds `unread`, a string holding each label's objectName and text that has no matching node in the accessible tree. The `EXPECT_TRUE(unread.empty())` message prints only that string. When the check fails, I only see what was expected. I can't tell whether the label is missing from the tree entirely or present under a slightly different name.

I will gather the names of every node in `nodes` whose role is "label" and append them to the same failure message under a separate heading. This is the cheapest fix. It changes neither the pass condition nor the later `Named(...)` checks for TestResults and SecretWarning. Dumping the whole tree would bury the useful part, so I limit it to label nodes. The string is built on every run, but it is printed only when the expectation fails. Nothing else needs to change, and the test's behaviour stays the same.